Reading a streamed reply in subReadStreamChunks splits the status line from the body by hand, so the caller keeps its own count of where the status line stops and where the body starts. That same split between status line and body also matters for replies owed by timed-out exchanges. The framer should consume a chunk in a single pass, with no caller-side position tracking. The overlong-status-line abort and the "firstline=" debug trace must keep working as they do now.

At present the loop in subReadStreamChunks skips owed replies first. While blnStreamFirstLinePending is set, it calls m_streamFramer.takeStatusLine on the remainder. A negative result means the line is unfinished: position jumps to the end of the chunk, and the reply is abandoned if strStreamFirstLine has grown past kStatusLineLimit. If the line did finish, the code clears the flag, logs "firstline=" and hands what is left to takeBody. Both framer calls sit behind this offset arithmetic, so it is easy to feed the body the wrong slice. The owed-reply code, which keeps its own m_owedFramer and m_owedStatusLine, probably carries a similar split. I plan to give the framer one take(chunk, statusLine, sink) call that returns how much it consumed, plus a statusLinePending() query.

The caller then works out that the status line ended in this chunk when blnStreamFirstLinePending was true and the framer no longer reports it pending. It checks the limit only while the line is still pending. The abort has to come before the debug trace and before subAppendCollectedBody, just as it does now. The header drops its local OwedReply enum and uses StreamFramer::Reply, which the framer probably needs for single- versus multi-line replies. I still need to check that this enum exists and has matching values. Tests should cover three cases: a status line split across chunks, a status line and body arriving in one chunk, and an overlong unterminated line that triggers abandonment.